In the folder page's list view, a right click on a row should open that row's context menu, and it should select that row first, the same way the grid view does. A row marked forbidden (busy) should get no menu at all. A press anywhere outside an open menu should close it. Without this, list users cannot reach copy, move, delete and the other row actions with the mouse. Busy items must also stay untouched while they are being processed.

The list view is a CLXCustomTableView. A right press and release on a row's viewport should make the page select that row and build its rightKeyMenu. I plan to route the table's right-click through the same path the grid uses instead of building a separate menu in the table. That way the entry order stays the same for both views, which for this row is 6, 1, 0, 2, 3, 5, 4, 7, 8, 9, 11. Before opening anything, the handler has to check the row's data-source item. If isForbiddden is set on it, nothing opens. The existing outside-press handling that closes the sort menu should close this menu too. The page's rightKeyMenu() then goes back to nullptr. Separately, doChangeLanguage in the cloud view controller now updates each CLXSortItem so the sort rows relabel after a language change. It sits outside this test and needs its own check.

The test extends the existing view-switch test and uses itemTableView() to reach the table. It right-clicks the centre of row 1's visual rect and waits up to 2000 ms for the menu. It then checks that the selection is exactly {1} and checks the menu order. A click on topLeftView should close the menu. Next it marks item 2 forbidden, right-clicks that row, processes events, and expects no menu. The wait is there because the menu may open asynchronously. The negative case only processes pending events, so a deferred open would probably be missed.